The 64-part merge benchmark only measures writing the 7680x4320 result as BMP or PNG. Merging into TIFF is not measured at all. I want it covered next to the other two, so its cost is tracked and can be compared with BMP and PNG.

Today `BM_Merge64Parts` picks the output with a ternary on `state.range(0)`. Zero means "large.bmp" and anything else means "large.png". A second ternary on the same argument builds the uppercase label. A third format would turn both into nested conditionals that have to stay in step. Instead I'll keep one small table of format extensions indexed by the argument. The output name is built as "large." plus the extension, and the label reuses the same string. One place then defines the mapping, at the cost of the label showing lowercase "bmp", "tif" and "png" instead of "BMP" and "PNG".

I'll put TIFF at index 1 and PNG at 2. That changes what an argument of 1 means: it used to fall into the PNG branch and now selects TIFF. So the registration after `->Arg(0)` has to list 0, 1 and 2, and any earlier results keyed by argument no longer line up. The argument is also now a direct index, so a value outside 0 to 2 would read past the table. It must stay within range. I still need to confirm that the merge command accepts a ".tif" output. A run of each argument should finish without the "the merge failed" error and leave a file with the matching extension.